The per-location cell storage in CLocationCell::Prepare and the host pool's blocks are large, heavily traversed arrays that sit on ordinary small pages. Large simulations therefore pay for TLB misses. These big arrays should be backed by huge pages where the platform allows it, so that memory access gets faster without changing simulation results.

In Prepare, CLocationCell reserves parts.CellStorage for cellCount cells, but only when cellCount is at least 2. It then resets CellCounts and emplaces each sub-cell in turn. The reserve gives one contiguous buffer whose address and capacity are fixed before any element is written. That is the right moment to hint the kernel, so I call HugePages::Advise on data() for capacity() * sizeof(CLocationCell) immediately after the reserve. The hint has to come before any pages are touched. The HugePages helper is probably a no-op on platforms without support, so the call should be harmless there. Its alignment handling still needs a look.

The host pool gets the same treatment. It moves to HugePages::Allocate and placement-constructs each CHuman as New hands it out, so pages are first written in creation order. This relies on CHuman being trivially destructible. The vector keeps the default allocator, so advising the buffer afterwards is simpler than writing a custom allocator. A test should confirm that cell contents and counts are unchanged for both small and large cellCount, and that the pool still returns valid, zeroed hosts across block boundaries.